The by-identifier view shows only numeric identifiers, even when DBC files are loaded that name those messages. That makes rows hard to recognise without looking identifiers up by hand. When DBC files define messages, each row should show its message's name. With no messages loaded, the view should keep its usual columns unchanged.

Today CMainFrame tells only m_signalView about DBC changes, through DatabaseChanged. It does this in RestoreDbcFiles after the saved paths are reloaded, and in DbcFilesChanged after files are opened or closed. The id view is never told, so it has no way to name its rows. The view now accepts a MessageNamer, and an empty namer drops the name column. So in both places I call a small local helper right after the signal view is updated. If the database has no messages, it clears the namer, and the view keeps its seven columns. Otherwise it installs a lambda that looks the message up by extended flag and id with DbcDatabase::Find and returns its name, or an empty string.

The lambda captures the database by reference. This probably only holds if m_dbc outlives the view, which I should confirm. Calling SetMessageNamer each time also triggers NamesChanged, which drops any cached names that closed files left behind. A test should check three things: the column appears after a load, it goes away when the last file is closed, and an unknown identifier gets an empty name.